On a high-resolution screen that the desktop shows at 200 % under X11, the game opens at its native pixel size and looks tiny. SDL does no scaling there, so every window, picture and cursor comes out at half the size the player expects. The game should be shown at a whole-number scale that matches the desktop, and the player should be able to choose it with ORVAL_SCALE. Pictures and cursors should stay sharp, the mouse should hit what it points at, and the game should fall back to a smaller scale when its windows would not fit on the screen.

Right now `SdlPlatform` passes screen pixels straight through. `usableBounds` returns whatever `SDL_GetDisplayUsableBounds` reports. `openWindow` creates the SDL window at the request's own x, y, width and height. `paint` wraps the window surface in a `Canvas` that has no notion of scale. Mouse motion and button events hand on `event.motion` and `event.button` coordinates unchanged. `cursorFor` loads the cursor file with `IMG_Load` and builds a colour cursor from it at its natural size. All of this is correct at 100 %, but on X11 SDL scales nothing. The desktop's 200 % setting lives only in the X resource database as `Xft.dpi`, and SDL never reads that.

I want the rest of the game to keep working in logical pixels, with the platform layer owning the conversion. The scale is a whole number `scale_` held in the platform. Window placement multiplies the request by it. The canvas receives it. Incoming mouse coordinates go back through `toLogical`. `usableBounds` returns the logical area of the screen, and the raw screen rectangle moves into a private const `screenArea` helper.

One alternative is to stretch the finished surface, or to let a renderer with a logical size do the work. Either blurs pixel art at any non-integer factor, and it would still leave cursors small. Instead, pictures and cursors are loaded at the chosen scale through `loadPicture`. That is why the picture store's check cache now has to be keyed on path and scale together.

The scale is chosen once, in the constructor. `ORVAL_SCALE` wins whenever it is set and not empty. Next comes `Xft.dpi` divided by 96 and rounded, and then `GDK_SCALE`. I read `Xft.dpi` only when `ORVAL_SCALE` is absent and the current video driver is "x11", so that no X connection is opened otherwise. That read uses its own short-lived `XOpenDisplay`, which it closes again, and it destroys the resource database after the lookup. A bad `ORVAL_SCALE` should not stop the game, so it gets a message on stderr and scale 1. Values from the desktop are clamped into range without complaint. Choosing the scale does not depend on the screen size, but fitting it does. `fitScale` steps the scale down until the widest and tallest windows, and every fixed-position window's far edges, fit the usable area. It does this only when `videoError_` is empty, since without a display there is nothing to measure.

Some edge cases need care. A usable area offset by a panel must round inward, so the logical left and top edges use ceiling division and never land under the panel. Placement of centred windows happens in screen pixels, so that centring is exact. The X headers go last because of Xlib's macros, and the new `Xresource.h` include belongs in that same guarded block. The headless platform has to mirror the SDL one so tests see the same behaviour. Its scripted input is in screen pixels and converted to logical, its canvases take the scale, and the OK-button click it synthesises is multiplied up to screen pixels.

Tests should pin down the following. The precedence order between the three sources. The error text and the fallback to 1 for a non-numeric or out-of-range `ORVAL_SCALE`. That `Xft.dpi` of 192 gives 2. That a too-large scale is clamped. That `fittingScale` drops to a smaller scale when a window would overrun the right or bottom edge, but not the top or left. The rounding of `logicalArea` with an offset panel. And, through the headless platform, that a click at screen coordinates lands on the right logical spot at scale 2.